UTF-8 handling is scattered: this security-name check counts characters with a private helper, while the filter optimizer and the evaluator each keep their own copies of similar byte-cutting and counting code. These should share one common set of UTF-8 routines, so that character counting and cutting behave the same everywhere.

Here, UdbCheckSecurityName measures the name length with a file-local Utf8Length. That helper counts the bytes whose top two bits are not 10, which means it counts characters and not bytes. It then compares the count against SecNameMinLength and SecNameMaxLength. The optimizer's CharacterCount and the evaluator's and optimizer's CutBytes repeat the same continuation-byte test. The base string header is gaining IsUtf8ContinuationByte, Utf8Length, Utf8Prefix, IsValidUtf8 and AppendUtf8. So I drop the local copy and call base::Utf8Length.

The base function returns size_t, so I cast it to int to keep the comparison against the int limits as it is today. The counting rule is the same, so a name with stray or truncated sequences gets the same count as before. Nothing is validated here yet, and rejecting malformed names would be a separate decision. A test should check that a name of SecNameMaxLength multi-byte characters still passes, even though its byte size exceeds that limit. It should also check that one character more, or fewer than SecNameMinLength, still raises NameOutOfRange. Afterwards I should confirm that <algorithm> is still needed in this file, since std::count_if no longer is.